The test-control socket can report rows, results and window titles, but it cannot tell what the main window's status bar shows. Automated tests need to read the status bar's visible messages so they can check feedback the user sees after an action.

Today TestControl::answer handles a set of text commands such as "results", "open", "windows" and "close". Anything else gets "ERR unknown command". Nothing in it reads the status bar, so a test cannot see what the window tells the user there. I want a new "statusbar" command that answers with what the bar currently displays. The protocol comment at the top of the command list needs an entry for it.

The status bar may hold several permanent widgets, so I won't read only the temporary message. I'll cast view.window() to QMainWindow and collect the text of every QLabel child of statusBar(). Empty labels are skipped so idle slots don't add noise. The texts are joined with " | ". If the window is not a QMainWindow, the answer is an empty string, not an error. A test should pin down the exact joined text, including the separator, and that an empty label produces nothing.